The search-ahead helper is built around one fixed list of specs that it works through strictly in order. That means only the file scan can use it, and a subdirectory walk cannot. Results have to be taken in order, and the caller sits idle while the thread searches. The helper should take searches as they are queued, hand back results in any order, and let the caller do some of the searching itself.

Today Scanner::search_ahead copies every FILESPEC spec into a vector and builds a SearchAhead from it, with the default depth of 2. The searcher then keeps a deque of results starting at first_, and take(i) expects the results in order. A subdirectory walk cannot use that design, because it finds its directories as it goes. The header is getting an open queue instead: a constructor that takes a Kind (kFiles or kWalk) and an explicit depth, a submit() that returns a sequence number, and a take() by number.

So this call site builds the searcher with Kind::kFiles, kAttrNormal and depth 2, then submits each entry.spec in turn. That keeps the same guard and the same spec order. Since numbering starts at 0 and goes up by one per submission, scan_file_spec's indices probably still match, though that needs a check. The tests should pin down out-of-order and sparse takes at several depths, a walk returning directories, and kPathNotFound for a number taken twice or never submitted.